The style code ports drawing that follows Windows GDI conventions. Qt's QPainter handles rectangle and line edges differently: a GDI rectangle excludes its right and bottom edge, and a GDI line stops before its end point. Ported controls therefore come out one pixel off. We want a small drawing helper over QPainter that keeps GDI edge semantics for rectangles, lines and 3D frames, so ported paint code lands on the same pixels. A test should pin this down.

Ported paint code needs a thin wrapper around a QPainter. It should take GDI-style coordinates, where a rect {left, top, right, bottom} covers columns left..right-1 and rows top..bottom-1. Line(x1, y1, x2, y2) should leave out the end pixel. Frame3D should draw the top and left edges in one colour and the bottom and right edges in another. Where the two meet, at the top-right and bottom-left corners, the bottom-right colour should win, matching GDI's DrawEdge behaviour as we rely on it. I'll put this in a new Gdi.h beside EXPStyle.h and Palette.h. The helper does its own coordinate arithmetic instead of trusting QPainter's pen alignment. Cosmetic pen rasterisation and Qt's x+w-1 convention are easy to get wrong, and that is exactly where off-by-one errors creep in.

The test draws into a 10×10 RGB32 image filled white and samples pixels with QCOMPARE_PX and kWhite. Rectangle({2,2,6,5}) with a black pen and red brush should give black at (2,2) and (5,4) and red at (3,3). Column 6 and row 5 should stay white. Line(0,8,4,8) should give black at (3,8) and white at (4,8). Frame3D({7,0,10,3}, blue, green) touches the image edge. It should give blue at (7,0), green at (9,0) and (7,2), and white inside at (8,1). This checks the corner rule and that the fill is not painted.